Scripts can place controls anywhere in the int range and can give a parts file a first id anywhere in it. Near the top of the range things go wrong. When the pointer follows focus, focusing a button, rectangle, toggle, text layer or text input placed at or near INT32_MAX has to send the pointer to a point past the range, and the text input's caret has the same problem. Loading a parts file with a first id close to INT32_MAX counts the later ids past the range. Positions and ids should stop at the edge of the int range.

When the form's pointer mode is 1, focusing a control moves the pointer onto that control. The target is probably the control's position plus some offset inside it, such as half its size or a caret position. With 32-bit ints, a control at INT32_MAX or INT32_MAX − 1 pushes that sum past the range. That is signed overflow, so what gets logged as the cursor target is undefined and in practice probably wraps negative. The parts file loader has the same problem: it gives the i-th control the user value first + i, and with a first id of INT32_MAX − 2 the later controls overflow.

I want these sums held at the int range instead of wrapping. A pointer aimed at a control past the edge should land on the edge. Ids that count up past INT32_MAX should all stay at INT32_MAX. I considered refusing such positions or ids at the point where the script sets them. I don't want that, because a control placed far away is legal and scripts may rely on it. Only the derived arithmetic is the problem. So each place that adds an offset to a position or an index to a base should widen to 64 bits and clamp. The other test files suggest a shared clamp helper in winapi, which the text input tests include. I will probably use it rather than write the clamp again in every control.

The edge cases to cover are these. Both coordinates at INT32_MAX must give exactly "cursor 2147483647,2147483647". Both at INT32_MAX − 1 must give the same result, because even a small offset crosses the range. When only x is far, at INT32_MAX with y at 0, x must clamp and y should be left to the normal calculation. The test only checks that the log line starts with "cursor 2147483647," so it does not depend on each control's own y offset. For the text input, GetCaretShape().GetX() must be INT32_MAX, since the caret is placed by the same kind of sum. For the loader, a first id of INT32_MAX means every one of the seven controls gets INT32_MAX. A first id of INT32_MAX − 2 gives INT32_MAX − 2, INT32_MAX − 1, and then INT32_MAX for the rest.

Every control type that moves the pointer on focus needs the clamp, so I will go through each one: the button, the type-2 rectangle, the type-1B toggle with its image strip, the text layer, which needs a line so it has something to focus, and the text input. The neighbouring control files should also be checked. The text layer's result value and read base, and the text panel's user value plus item index and its highlight placement, all do similar additions and probably need the same treatment. The text input also needs a look at its composition and candidate window placement.

In this test file I will write one test that loops over the five controls and the three places. In each iteration it adds the control to the form, takes and discards any earlier log entries, calls SetFocus, and checks the first log entry. Then it removes the control so the next iteration starts from a clean form. A SCOPED_TRACE with the control's name and the place will show which combination failed. The test needs `<algorithm>` and `<cstdint>` for std::min, int64_t and INT32_MAX, and the header for the text input.

For the loader I will extend the existing ControlsGroupsAndIds test. For each of the two far first ids it calls DeleteAll on the set, loads menu\M.GMP with that first id, and checks that the count is still seven. It then checks each user value against min(first + i, INT32_MAX), with the sum computed in 64 bits so that the expected value itself does not overflow.